The listing's "--- Plot N has been added to PLOTFILE." lines are written when a plot is closed in the work files, under a number guessed before the plot is actually in the plot file. If something else adds plots to that file first, the number is wrong. Plots offered on the screen also get no such line. The listing should name every closed plot under the number it really gets when it is written to the plot file. That includes a viewer save that rewrites the run's own plot file. The group host's keep should also stop sharing the plot program's PXKEEP name.

Today the keep in this file, still called PXKEEP, writes the "added to PLOTFILE" lines only in settle_claims. That happens at the end-of-problem keep, for the claims recorded by claim_added, numbered with a lambda `base + n - first + 1` built inline. Separately, closing plots in the work files writes its own line straight away. It asks file_number for the plot's number, and it does this only when Kpdev is 0. A plot shown in the viewer gets no line. The number is a prediction made before the file is written, and the summary's "FROM PLOT NUMBER" note rests on the same prediction. I want every number in the listing to come from the keep, which is the one place that knows where each plot landed.

The work-file side is changing to claim every closed plot and write nothing itself. The summary note will say the numbers are listed as the plots are added. That puts all the listing lines on the keep. The end-of-problem path already handles this through settle_claims. One path is still missing. A viewer save that is not the end of the problem, writes the run's plot file itself (kit::same_file against lun.plotfile, with LUNSAV above 0), and covers every plot from Nkept+1 to Maxplt sets Nkept to Maxplt. The later end-of-problem keep then treats those plots as kept, so their claims would never be reported. That path has to write the lines itself, at the moment the file is written.

I'll lift the loop out of settle_claims into a helper that takes the claims, the first work-file plot that counts, and a numbering function. settle_claims passes its existing base-relative lambda to it, so its output stays the same. The viewer-save path swaps the claims out of claims(), which keeps anything from being listed twice later. It then calls the helper with Nkept+1 as the first plot. Numbering differs in that path because the file is rewritten from the plots written. With chosen empty, plot p is plot p. Otherwise its number is its position in chosen plus one. Sharing one loop keeps the matrix form (LINUP(2,0), a blank line, then "Plots above added ... to") and the single-plot form identical in both places, which is better than copying the text a second time.

There are edge cases. The helper still skips claims that start before `first` or run past Maxplt, as settle_claims did. The all_saved check should guarantee that every plot from Nkept+1 is in chosen when chosen is non-empty. If a plot were missing, find would return the end and the index would come out one past the list, so that condition matters. A matrix claim numbers its first and last plot separately, which assumes the chosen plots stay in order and unbroken. That probably holds for viewer marks, but it is worth a look.

I'll rename the function to PYKEEP here and in keep_problem_plots. This separates the group host's build from the plot program's PXKEEP. The header declaration and comment, and the calls in the tests, follow the new name.

The tests should pin down that a fresh plot file with a claim on plot 1 lists "--- Plot   1 has been added to PLOTFILE." after keep_problem_plots. The summary note should read "THEIR NUMBERS THERE ARE LISTED AS THEY ARE ADDED." Closing plots should claim plots 1 and 2 without writing any "has been added" text, whether or not the viewer offered them. A viewer save onto the run's plot file should list the claimed plots under their positions in the saved file.